The backup/restore dialog has two pages, and each one marks its own action button as the default. Both "Salva" and "Ripristina" therefore claim the Enter key at the same time. Which one Enter triggers is unclear, and it can start the wrong operation. The dialog should have exactly one default button, and it should be the action button of the page currently shown.

Right now buildBackupPage calls setDefault(true) on bsalva, and buildRestorePage does the same on bRipristina. Both buttons probably live in the same top-level dialog, and Qt expects only one default push button per dialog. With two, pressing Enter in a line edit such as txtToFile or txtFromFile can fire the action of the other page, or it depends on the order the pages were built. That is a real risk when one of the actions is a restore.

I'll take the setDefault calls out of the page builders and set the default in showEvent instead, right before the focus is set. That code already picks txtFromFile or txtToFile based on mode == Restore, so it also knows which page is shown. Using the same ternary keeps the choice of default button and the choice of focus field in step. Calling setDefault(true) on a QPushButton inside a QDialog should clear the flag on the other button. I still need to confirm that both buttons share that dialog, and whether showEvent can run more than once with mode changing between calls. A test should open the dialog in each mode and check that exactly one of bsalva and bRipristina reports isDefault(), and that it matches the mode.